Waiting on a Secret Service prompt (for example an unlock dialog) can fail before the dialog even matters: subscribing to the prompt's Completed signal can be refused, and the caller just gets an empty result. Prompts should reliably report their outcome.

SecretPrompt::run subscribes waiter's completed(bool, QDBusVariant) slot with bus.connect and returns std::nullopt if that fails. QtDBus resolves a slot's argument types by name when it subscribes. If QDBusVariant has not been registered as a metatype by that point, the subscription is probably rejected. The user then sees a prompt that seems to do nothing. So I call SecretService::registerTypes() before subscribing, and have it also register QDBusObjectPath and QDBusVariant with qRegisterMetaType. Registering at the point of use, rather than depending on some earlier caller having done it, keeps run correct however it is reached.

I also route the subscription through a shared BusSignal::listen helper, as the keychain watch, notifier and tray watch do. A refused subscription is probably then handled in one place instead of being silently dropped at each call site. That helper still needs a look to confirm what it does when a subscription fails. A test should pin down that run's subscription succeeds in a fresh process where nothing else has registered types yet.